The flasher only knows the parts in its built-in table. A chip that is missing from it cannot have its flash size or name resolved. Users want to supply extra part rows from a file with --parts, and to print the whole table with --list-parts. Every place that identifies a part should then see those rows, including flashing, --info and --testid range checks.

Today do_flash, show_info, identify and device_identify all resolve the device ID through part_lookup, which consults the compiled-in table only. Rows read from a parts file have to reach those lookups. The run owns the file's contents, so the catalog is read once, before the port opens, and stored in Run. From there I pass a const part_catalog pointer down the call chain. The alternative would be to make part_lookup consult some global that the file reader fills. I'd rather thread the pointer explicitly, since that keeps the lookup pure, and null can simply mean "the table alone" for callers with no catalog.

In this header, do_flash gains the parts parameter and includes parts_file.h, and the comment documents the null meaning. The implementation forwards the pointer to show_info and identify. The verbose part line should name the origin when a row came from a file. Tests should pin several cases. A file row overrides or extends the table for --info and for flashing. check_requests uses the catalog for --testid. --list-parts output can be read back as a parts file.